When a long job (a build or a roster run) ends on a busy machine, a key typed as its last window closes or its end message appears can reach the main window after it is re-enabled. Enter there opens the focused venue's sheet unexpectedly. Keys meant for the work's windows should be dropped instead.

Right now WxBeneathTakesInputAgain only keeps clicks away from the main window, and only those made where the work's window was, for the double-click time starting from the moment the main window takes input again. Nothing holds back keys. On a loaded machine, an Enter typed while the progress window closes, or while the end message is up, sits in the queue until the program has finished the work. By then the main window is enabled, so the key reaches it and the venue list that had focus before the work opens a sheet. The main window re-enabling is the moment that separates the work's input from input meant for the main window. So I am extending this same hook to discard keys typed before that moment. I am not adding a separate timer or filter.

The header comment above the function needs to list this new case, and the function's own comment should say that keys typed before now go nowhere. The roster dialog port probably needs to call the hook on the top window after ShowModal, so that a second Enter on the dialog's OK does not land on the pane. Tests should fake an Enter at the moment the end message shows, both as the toolkit shows it and as it maps it, and also as the build ends after its progress window is gone. They should check that no venue sheet opens. They also need a hook just before EnableMainWindow so the key can be queued at exactly that point.